Capturing a view's frame blackens the parts of the back buffer that no viewport draws, such as frames and splitters, or everything when there is no scene. Today this is done by working out those uncovered regions band by band from every viewport's picture rectangle. That is a lot of fiddly geometry for a simple result, and it is easy to get subtly wrong. A capture should still come out as if drawn into a fresh black buffer, with each viewport's picture on top, but in a way that is plain to read and hard to break. Normal presented frames should not change.

Right now `DrawFrame`, when it is not presenting, calls `ClearUncovered(GetDevice())` before the viewports render. `ClearUncovered` reads the render target's size and collects each visible viewport's `ViewPicture()` clipped to the buffer, skipping all of them when there is no scene. It then passes those rectangles to the anonymous `Uncovered` helper. That helper splits the buffer into horizontal bands at every rectangle's top and bottom edge, sorts the spans in each band by x, and emits the runs between them. The resulting gaps go to a single `Clear` call, with an early return when there are none. `ViewPicture` exists on `XViewport` mostly so that this computation and `Render` agree on the picture rectangle.

All that machinery is not needed. In `XViewport::Render`, each viewport sets its own D3D viewport and clears its own rectangle to its back colour and depth before `BeginScene`. Anything written under a viewport's picture beforehand is overwritten. So blackening the whole back buffer first and letting the viewports draw over it gives the same capture as blackening only the gaps, and it does so without any rectangle arithmetic. I'm renaming the method to `ClearBackBuffer` so its name says what it does now. The header comment should describe it as a clear before the viewports draw, which leaves black whatever no viewport covers. I could keep the gap approach and just tidy `Uncovered`, but banding, sorting and the overlap handling are exactly the kind of code that hides off-by-one and clipping mistakes. A single full clear has none. It costs one extra fill of pixels that get overwritten, which does not matter for a capture.

With `Uncovered` gone, `<algorithm>` and `<vector>` are no longer needed in this file, so I'm dropping those includes. `ViewPicture` loses its only reason to exist outside `Render`, so I'm removing it from `XViewport` and its declaration. `Render` goes back to computing the viewport inline from `ViewOrigin()` and `ClientRect()`, with width and height still clamped at zero through `std::max`. The clear rectangle in `Render` is then built from `origin` plus the client rect's edges directly. The case where the frame leaves no room deserves a look there, since that rectangle is no longer normalised by a helper. In `DrawFrame` I'm passing the local `device` that is already in hand instead of calling `GetDevice()` again.

Some edge cases follow from this. Without a scene, the old code had no drawn rectangles, so the gap was the whole buffer; the full clear gives the same result, and `Render` draws nothing without a scene. A viewport that is hidden or null was skipped before and is still skipped in the render loop, so its area stays black. Viewports partly outside the buffer needed clipping in the old code; the full clear does not care. The early return for "no gaps" disappears, so a capture always clears once. `ClearBackBuffer` still sets a full-buffer `D3DVIEWPORT9` before clearing, because a previous viewport's D3D viewport would otherwise limit the clear.

Presented frames do not take this path at all. The `if (!present)` guard stays, so on screen each viewport still clears only its own picture, as the comment about splitter drags and other layouts explains.

A test should capture a split layout and check three things: pixels under frames and splitters are black, each picture shows its viewport's back colour, and a layout changed just before the capture leaves no stale pixels in the gaps. A capture with no scene should come out entirely black. A presented frame should come out unchanged. A viewport squeezed to zero client size should capture without error.